Changing the measurement date asks the user to confirm even when the only place with readings is the virtual partner. The partner is computed, not measured by the class, so it should move to the new date's declination without any question. Nothing real is lost.

Today TLogic::ChangeMeasureDay asks for confirmation with msgChangeMeasureDate whenever Hei1 or Hei2 has State above zero. A virtual partner loaded with THeiObj::VirtualPartnerPlaceNo and given its zenith reading counts as a measured place, so the question comes up. The test in this file works around that by queuing an Ok answer. The right rule is narrower: a place counts as measured only if its State is above zero and it is not VirtualPartner. I plan a small predicate applied to both places, not a check that skips the prompt whenever either place is the partner. That broader check would silently drop a real reading on the other place.

The test should stop feeding the prompter an answer. It should check that prompter.questions stays empty and that the partner still ends at State 3 at about 23.43° for June. The mixed case still prompts, since the real place counts as measured. The panel work that hides the partner's shadow widgets is a separate matter.